The menus cannot be driven from the keyboard. Labels such as ファイル, 編集, 元に戻す and やり直し carry no access key, so Alt plus a letter opens nothing. Each top-level menu and each entry should show its letter in brackets, in the usual Japanese style, and have that letter underlined so Alt+letter picks it. Users who work mainly from the keyboard need this.

Today the menubar's first two cascades are labelled "ファイル" and "編集". The edit menu's entries are "元に戻す" with Ctrl+Z and "やり直し" with Ctrl+Y. None of the labels carries a mnemonic. I am changing the labels to "ファイル(F)", "編集(E)", "元に戻す(U)" and "やり直し(R)". The file menu gets "開く(O)...", "保存(S)" and "終了(X)", and its open entry also gets a Ctrl+O accelerator. Each entry's -underline has to point at the bracketed Latin letter. I plan to compute that index from the label rather than hard-code it. Tk counts characters, not bytes, and the Japanese text before the bracket differs in length from one label to the next. "開く(O)..." is a reminder that the letter is not always last.

The accelerators and the disabled start-up state of undo and redo stay as they are. In this edit-menu test I only update the expected label strings. The startup menu test is the place to pin the underline itself. For every mnemonic entry, it should check that Tk's `string index` of the label at the -underline position yields the expected letter. That catches an off-by-one that the label check alone would miss.